The folder-tree interface is larger than it needs to be. It has two near-identical entry points for opening a folder versus making it. It exposes helpers and a static failure constructor that only its own implementation uses. Some files also pull in headers they no longer need. I want one folder-opening call with a make option, the surface trimmed, and behaviour kept the same.

FolderTree today has openFolder and makeFolder. Both only forward to a private walk(path, make). Meanwhile openParent already takes a `make` flag with a default of false, so the class is inconsistent with itself. I'm merging these into openFolder(path, make = false), which does the walk directly. JournalBackups::keep is a caller of makeFolder and becomes openFolder(folder_, true). Other callers of makeFolder still need a look. Opened::failure and hasEntryAt move into the implementation's anonymous namespace, since they look internal. I still need to check that nothing outside that source uses either one.

makeFolderAt can take the parent Opened, which already holds the parent's fstat. That drops the extra fstat call and its failure path. The new folder then copies its group and mode from parent.info. I'm also dropping the foldertree.h, fcntl, optional and stdio includes from journalbackups. I should confirm it still builds, because Opened and std::nullopt probably arrive through journalbackups.h.

Tests should pin down the following:
- Missing folders are created with the holder's bits and group when `make` is set.
- Without `make`, a missing folder gives ENOENT.
- ".." or a path outside the root still gives EXDEV.